The CONTCAIXA row only says whether the cash desk is open (CAIXA=1) or closed (CAIXA=0). Nothing records how many times it has been opened or closed. The row should keep a count that goes up with each opening and each closing, so the desk's history of state changes can be followed. Existing databases also need the new column.

Today the end-to-end test expects CONTCAIXA to hold "ID=1 CAIXA=1 NUMEDADOR=1" after the opening and "ID=1 CAIXA=0 NUMEDADOR=1" after closing. Only the open/closed flag moves. I am adding an INTEGER column MUDANCAS to CONTCAIXA through the existing columnAdditions table. That way old databases pick it up in the same schema-upgrade pass that already adds ESTFIC.EXCLUIDO, and I don't need to write a separate migration. It needs no backfill statement, because an existing row can start with no count.

The opening and closing code paths still need a look so each of them increments MUDANCAS in the same update that flips CAIXA. For a row that was just upgraded, the increment probably has to treat NULL as zero. The schema-upgrade test gets a row for CONTCAIXA.MUDANCAS with "8|0|0", matching INTEGER. In this flow test, the expectations pin the count at 1 after the first opening and 2 after the closing. That proves both transitions bump it once each, and that NUMEDADOR stays at 1.